Evaluating the fast trigonometric sums over a long frequency grid allocates fresh result vectors for every block and every process. Repeated calls with the same scratch should reuse the storage of the previous sums instead. The numerical results must stay the same.

Today trigonometricSumsFast builds a local TrigonometricSums on every call, resizes its weight, value and doubled vectors to the block count, and returns it by value. ProjectedObjective::fastOnGrid calls it once per block of kFastBlock frequencies. It already passes a NufftScratch for the transform grids, but the sums themselves get new heap storage every time. I'll give NufftScratch a public sums member and add an overload that takes the scratch by reference, fills scratch.sums in place and returns a const reference. Since resize keeps capacity, a shorter final block causes no reallocation. The pointer overload becomes a thin wrapper that moves the sums out, so existing callers see no difference.

The risk is aliasing. The returned reference is only valid until the next call on that scratch, and fastOnGrid has to bind it as a reference and finish with it before the next block. nufftType1 probably also needs to write into caller-provided spans, so the sums can be filled without intermediate vectors. Any caller that reuses the shared scratch needs a look. A test should check that the reference overload matches trigonometricSumsDirect across blocks of different sizes on one scratch.